Tests that check the software OpenAL renderer's output have to wait on its real-time thread and hope that the mixing has caught up with what they just did. That makes them slow and timing-dependent. Tests should be able to hold the real-time rendering and mix an exact number of frames on demand, with each batch of frames covering everything done before the call.

Today SoftwareRenderer::Run owns the whole mixing step. Under renderMutex_ it reads rate_, works out the frames per period from kRendererPeriodMs plus a remainder kept in a local of the thread loop, and renders with Alc().renderSamples; after releasing the lock it calls NotifyObserver. Nothing else can mix. So a capture can only listen to the thread and wait on a condition variable, with a deadline. I am moving the body into a private Mix that takes the lock, fills the sample vector and returns the rate. When the frame count it is given is 0, it works out the period's share of a second itself. The remainder becomes the member remainder_, guarded by renderMutex_. RenderNow then calls Mix with an explicit count on the calling thread and notifies the observer, so both paths share one locked step and the same rate.

The thread stays running, because the renderer needs it and the pacing logic with kMaxLag stays as it is. It only skips mixing while a global manual-rendering flag is set. A registry of live renderers lets the diagnostics reach them. This header needs vector for the new signature. Tests should pin down that a capture gets exactly the frames it asked for and that a gain ramp set beforehand is fully mixed in.